On Wayland the main window's title bar offers a maximize button, although the window is meant to keep one fixed size and has no maximize flag. The title bar is drawn by Qt 6.4 itself there, and it ignores the window flags we set. Users can click maximize and end up with an oversized window around a layout drawn for fixed pixel positions. On Wayland the window should show a caption with only the actions it supports, and every control should stay at its intended position and remain clickable, just as on other platforms.

The constructor sets title, system menu, minimize and close hints plus MSWindowsFixedSizeDialogHint, then fixes the size to kClientWidth by kClientHeight. On Wayland it lifts the maximum size, because a compositor may impose its maximized size, which Qt 6.4 must accept or die of a protocol error. FixedWindowState then restores the window's own size once the state is undone. That workaround stays in place. The trouble is that on Wayland Qt 6.4 draws the decoration itself and offers maximize whatever the flags say, so no change to the hints fixes it.

I'd rather not patch Qt's decoration plugin, so the window goes frameless on Wayland and draws its own caption with a CaptionBar widget of height kCaptionBarHeight at the top. Everything the control table places at pixel positions has to move below the caption. Offsetting each row's coordinates would touch the table and every geometry calculation. Instead I add a clientArea_ container placed at y = kCaptionBarHeight, and top-level rows take it as their parent instead of the window. Both the caption and the client area get the fixed width kClientWidth, not the window's current width. If a compositor briefly imposes a larger size, the controls stay put and clicks still land on them.

The window's fixed size grows by the caption height on Wayland only, and FixedWindowState must restore that same combined size, or undoing a state would clip the bottom of the client area. I check the platform name once and reuse the result. Off Wayland, clientArea_ has to be the window itself, so the member's initializer needs checking. Otherwise buildControls would hand a null parent to createControl. Anything else that looks up controls by parent, or maps positions relative to the window, also needs a look, since those controls are now one level deeper.

Tests should cover three things. On Wayland the window size is the client size plus kCaptionBarHeight, and the client area starts at that offset. Top-level controls are children of the area named 客户区. On other platforms the size and parents are unchanged.